Every grid cell currently holds its own separately allocated text, so large grids spend a lot of memory and allocation time on text. Cell storage is moving to a compact store where short texts sit inside the cell and longer ones in shared blocks. The grid's sorting helpers must keep reading stored cell texts without copying them.

Today CellsStored and SortCellStored return a const AnsiString pointer into the grid's storage, or nullptr when Cells works the text out. That covers display handlers, shown group counts and a covered cell of a merged region. It only works because each stored cell owns an AnsiString. Once TStringGrid keeps texts in its cell store, CellText hands back a std::string_view, and there is no AnsiString left to point at. I could make the helpers return a copied AnsiString, but that brings back a per-cell allocation during sorting, which is the cost the store is meant to remove. Instead each helper returns a bool and fills a std::string_view out-parameter. False keeps the old nullptr meaning, and SortCellStored still returns false for Unicode cells.

The view is only valid until the grid changes. Callers must read it before they write any cell. The consumers of these texts also move to string_view: SortNumber, IsNumber, DetectStyle, AltForm and the line measuring. SortNumber still copies the text into an AnsiString before stripping the prefix and suffix. Tests should pin down that sort order is unchanged for numeric, date, time and case-insensitive columns. They should also cover an empty cell that was never written and a longer text kept in the blocks, and check that the fallback paths (display handlers, group counts, merged cells) still go through Cells.